The new --levels and --levels-from modes share the loaded-mode setup, but that setup can only size the block from --end or the 256 MB default. These modes need a block size that depends on the detected processor, and they reject --end, so there has to be a way to set it.

Today prepareLoadMode detects vector features and hybrid cores, chooses threads, and then takes the size index from options.endSizeIndex when --end was given, or else loadDefaultSizeIndex. It turns that index into prep.code as 25 times the index. The levels modes reuse this path as solo modes, and the parser refuses --end and --threads for them. That leaves no way to get a block sized for the processor's caches. The size can only be known after detection, so the mode has to supply it at that point, after the cpu::detect calls and after chooseThreads.

I add an optional function pointer, sizeIndexFor, to LoadPreparation. It defaults to nullptr, so existing modes keep the --end/default logic exactly. When it is set, it wins over endGiven. That is harmless for levels, because the parser already rejects --end there. A plain function pointer is enough; no captured state is needed. The reserveAreas path copies the options into sized and probably uses the index from there too, which still needs a look. A test should pin that a set callback overrides both --end and the default, and that leaving it null keeps the old behaviour.